Saving a file's fingerprints reports only success or failure. When a save fails, the caller cannot tell why, and cannot tell a busy database from a real fault. The thumbnail is not part of the same save, so it can outlive fingerprint rows that were rolled back. Compacting similar.db can report success while the file on disk stays as large as before. A failed save should give the engine's reason, say whether the database was only busy, and store neither rows nor thumbnail. Compaction should shrink the file right away, or fail with a clear message.

Today `SaveFingerprint` takes only the record and returns a bool. The test for a commit that a trigger refuses can only check that the call returns false and that no rows are left. The compaction test saves fifty small records, deletes them, and checks that `CompactSimilarDb` returns true with an empty error. It never looks at the file size, so a compaction that leaves the file as large as before still passes.

The fingerprint run needs more than a bool. It has to decide whether to retry or to stop and report. For that it needs the reason a save failed, and whether the failure was `SQLITE_BUSY` or `SQLITE_LOCKED`, which can pass, or a real fault. The thumbnail also belongs with the rows. If it is written on its own, a rolled-back save can leave an orphan thumbnail behind. Compaction has a similar gap. The database probably runs in WAL mode. If so, the space freed by a vacuum does not leave the main file until a checkpoint runs, and a checkpoint cannot finish while another connection still reads old pages. Reporting success in that case tells the user something false.

So I give `SaveFingerprint` two optional arguments: a pointer to a `TSimDbError` and a pointer to the thumbnail bytes. Both default to nothing, so the existing one-argument callers keep compiling. The error text comes from the connection's own message, or from the code's text when the connection has no message. `Busy` is set from the primary result code. The thumbnail is written inside the same transaction as the rows. For compaction, I follow the vacuum with a truncating checkpoint. If that checkpoint cannot complete, the call returns false with "similar.db checkpoint failed (in use?)". The other option is to report success and let a later checkpoint shrink the file. I reject it because the user asked for space back now and would see no change.

Some edge cases matter. `RAISE(ROLLBACK)` in the trigger ends the transaction itself. After that the connection must not be left inside a transaction, and the thumbnail must be gone along with the rows. The next save must still commit, rows and thumbnail both. A reader that holds a statement stepped partway through keeps a read snapshot open, and that snapshot is what blocks the checkpoint. Once the reader closes, the same compaction has to succeed.

The tests should pin all of this down. For the refused commit, the call returns false, `Busy` is false, the text contains "refused", and `LoadThumbnail` finds nothing. The next save stores the jpeg exactly. For compaction I need a file big enough to measure. I save five hundred records with four 64×64 gray images each, probably through the test file's existing `Gray` helper, run a truncating checkpoint, and require more than 8 MB. After deleting every record, the attempt with a reader open fails with the exact message. The attempt after the reader closes succeeds with an empty error, leaves the file under a twentieth of its full size, and leaves the `-wal` file at zero bytes.